The CLI test where a copied cache keeps its leftover files after an add runs larkspool-cli under faketime, and it misbehaves in builds with the address sanitizer. The two cannot share a process, so the run can hang or crash. When that happens, the test's helper reports a meaningless exit code or keeps waiting. Sanitized builds should skip this test with a clear reason. In every build, a run that never finishes or crashes should count as a failure.

The test first checks that faketime is installed and skips if it is not. It then runs larkspool-cli through faketime inside the addLater lambda. That lambda calls waitForFinished(60000), ignores whether it returned true, and returns exitCode(). Under the address sanitizer, faketime's preloaded clock and ASan's runtime clash inside one process. The child can hang past the timeout or die from a signal. In either case exitCode() carries no meaning, and a process that is still running is simply left behind. I want the sanitized build detected at compile time, using __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, with the nested checks arranged so a compiler without __has_feature still builds. I will put the result in a constexpr bool in the anonymous namespace and check it next to the faketime check, so the test skips with a stated reason. I prefer this to a runtime probe, which would be less reliable.

Apart from the skip, I will harden the lambda itself. If waitForFinished times out, I kill the process, wait again so it is reaped, and return -1. If it finishes but exitStatus() is not NormalExit, I also return -1. This way a crash can never pass for exit code 0. The existing ASSERT_EQ checks against 0 then catch both cases with no further changes. It is probably worth checking whether other tests use faketime and need the same guard.